The CLI's helper names no longer say what the helpers do. "Doctor" is the name of a command, yet it also names the class that examines a single port. "PortSurvey" is the name of the thing that lists the ports found on the machine. Wording helpers and register constants are reached without their namespaces, so it is hard to tell where a name comes from. I want names that describe the job each helper does. The doctor and ports commands should behave exactly as they do now.

DoctorCommand::run gathers its ports in one of two ways. It takes the one given by the user, or it takes every device that PortSurvey::ports() reports. If that leaves the list empty, it prints presentPortsText(0) and exits with the NotPresent code. Next it checks every name with PortResolver::resolveAll. It then builds a Doctor and calls examine on each port, printing either Doctor::json or Doctor::text. The command and the helper share one name, which blurs the line between the CLI verb and the diagnosis logic. PortSurvey does nothing more than list ports. So I'm renaming the helpers after what they do: PortDiagnosis with DiagnosisReport, and PortListing with ListedPort. I'm keeping the helper API the same (examine, json, text, ports) and not folding it into the command class. That keeps the rename mechanical, and the commands stay thin.

Other things have to move along with it. The includes need updating. PortsCommand must switch to PortListing and ListedPort. The register constants now live under a registers namespace, so the defaults in CommonOptions must be qualified, and so must the parser test's reference to speedSearchOrder. The wording helper is now called as wording::presentPortsText. The header and source files for the renamed classes move too, and I still need to look over the build lists for them.

Nothing about behaviour should change. The empty-port path, the quiet filter (print only if not Quiet or the port failed), the mostSevere exit-code fold and the JSON envelope all stay exactly as they are. The existing tests should pass untouched, apart from the qualified names. Still, a test that pins the doctor text and JSON output for a port that is not present would be worth having.